The S/MIME entity parser, the transfer decoder and the header-word decoder each carry their own private copy of a hex-digit-to-value helper, and two of them also carry identical line-splitting helpers. The copies have drifted in name, one being `HexValue` and the others `Hex`. The parsing behaviour should stay exactly as it is, but maintained in one place so that a fix or change doesn't have to be repeated three times.

In this file, the entity parser defines `LineAt` and `Hex` for itself. `LineAt` returns the line starting at `at` with its LF and any trailing CR stripped, and sets `next` past the LF or to the end. `Hex` maps 0-9, a-f and A-F to 0-15 and returns -1 otherwise. `PercentDecode` uses `Hex` to turn a `%` followed by two hex digits into a byte. The transfer decoder has byte-identical copies of both helpers, and the header-word module has the same hex logic under the name `HexValue`. I'll move both helpers into the shared text-tools module next to `IsIntStr`, declare them in its header (which then needs `<string_view>`), include that header here, and drop the local definitions. Moving them is better than keeping file-local copies in sync. The bodies are already identical, so nothing changes in behaviour.

The hex helper gets a more descriptive shared name, `HexDigitValue`, because a bare `Hex` exported from a common header is too vague. `LineAt` keeps its name, so its callers elsewhere in this file still need a check that they compile against the shared declaration. The `PercentDecode` condition `i + 2 < s.size()` stays as it is. That means a `%XX` sitting at the very end of the string is still decoded, and I'm not touching that here. Tests should pin down the helper in isolation: upper- and lower-case digits, and characters just outside each range such as 'g', '/' and ':'. For `LineAt` they should cover CRLF, a bare LF, a final line with no terminator, and an empty trailing line.